The EDS library's index files can end up in a state the library itself will not accept. A registration, or the repair done at load, can write more records, device types or vendors than a library holds, so the next start treats the file as damaged. A type or vendor that repeats an earlier code, or a device record of nothing, passes unnoticed. A missing vendtype.ind beside existing devices is written back empty. Devices that are silently lost are not reported. Very long file names flood the load messages. Registration should refuse cleanly when the library is full, and the load should catch and report all of these cases.

Today the limits of a library, kMaxLibraryRecords at 100000 and kMaxCodes at 65536, are private constants of the index-file reader, and only reading uses them. A count the library cannot hold marks a file as damaged, but RegisterDevice checks only the EDS file name and whether the library may be changed. The repair in RepairAfterLoad can also add device types and vendors taken from EDS files without any bound. So the library can write a file that its own next load calls damaged. I will move both constants into the header so the registration and repair code can use them.

For registration I want a const HasRoomFor that takes the type, the vendor and the device identity, and says why when the library is full. RegisterDevice then returns 0, with nothing changed and nothing written, when there is no room. The caller can also ask before copying an EDS file, which probably matters in the wizard. The check must count only what the registration really adds. A device already present with that revision adds nothing. A known type or vendor adds no code, and a vendor that already lists the type adds no reference. Device and revision records are counted together, which is what a new private DeviceRecords helper is for.

RepairAfterLoad has grown into one long function, so I will split it into steps. DropEdsNamesOutsideFolder comes first, then RenumberDevices. Next comes TakeTypesAndVendorsFromEdsFiles, which returns, for each device whose EDS file named nothing, the reason. LeaveOutDevicesWithoutTypeOrVendor and a second renumbering follow, and ListTheTypesOfVendorsDevices comes last. No step may add anything past the limits. The old code located first positions with an unordered_map built by emplace, which quietly kept the first of any repeated code and let the later one pass unnoticed. With a shared code index, a repeat can be detected and treated as damage. The file is kept aside as "<name>.damaged", and the repaired file drops the repeats. A device record of nothing becomes damage in the same way.

The load's notices need work too. A missing file is currently just made empty. A missing vendtype.ind beside devices should instead be rebuilt from what their EDS files name, but not while an index file cannot be read or vendtype.ind cannot be mended. A device list that is missing or empty beside types, vendors or EDS files means lost devices, and so do EDS files that no device names. LostDevices produces that text, and SaveRepairs takes it as alsoSaid so it appears in the same report.

m_blockedWhy currently holds a text id. It cannot express why a partner file stopped this one, so it becomes a std::string per file. Names in notes go through ShortenedName. A name longer than 64 bytes keeps its first and last 30 bytes around "...", so a list of many names still fits a screen.

Tests should check several things. A registration at exactly the record, type or vendor limit must be refused with files untouched, while re-registering an existing revision at the limit still succeeds. A vendtype.ind with a repeated code must load as damaged, be kept aside, and be rewritten without the repeat. A missing vendtype.ind beside devices must be rebuilt from their EDS files. An empty device list beside orphaned EDS files must be reported. ShortenedName must leave a 64-byte name alone and shorten a 65-byte one to 63 bytes. A repaired library must reload with no damage reported.